Reading a file's bytes refuses directories, but it still opens and reads other things that are not regular files, such as FIFOs or devices, which can block or return unbounded data. When it fails, callers get only a status and cannot tell the user why. Only regular files should be read, and callers that want it should get a plain reason when opening or reading fails.

Today read_file_bytes calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and turns away only directories. Anything else gets read up to `limit`, and the size guess is trusted only when S_ISREG holds. On failure it returns kCannotOpen or kReadError with no message. The other readers and writers in the project are moving to a shared regular-file check in regular_file.h, so I'd rather use textio::open_regular here too than copy an S_ISREG test that could drift from theirs. The meaning of its `false` argument is unclear to me and needs a look before I rely on it. Once the open succeeds the file is regular, so the size guess no longer needs the S_ISREG test.

I add an optional `std::string* why` out-parameter. On open failure it gets the helper's reason, and `buf` is cleared. On a read error it gets std::strerror(errno), taken right after read fails so errno is still current. Passing nullptr keeps the old behaviour. The header declaration and callers still need updating, probably with a nullptr default. Tests should check that a directory, a FIFO and a missing path each give kCannotOpen with a non-empty reason, that a null `why` is accepted, and that regular files read the same as before, including at the limit.